The Qt wiring of the panel (the event loop, system, serial ports, TCP client, panel model, popups, view and the context built on top of them) is spelled out by hand in both the real panel's main and in the start-up measurement tool. The two copies can drift apart, so the measurement may not reflect the real start-up. I want one shared place for this wiring, used by both programs, so they always start up the same way.

Right now the measurement child in runChild builds a QtEventLoop, QtSystem, QtSerialPorts (given the event loop and the system's project dir), QtTcpClient, PanelModel, QtPopups and QtPanelView, and then a Context from a Platform aggregate. The panel's main does the same thing separately, and its order differs. There, the view is declared after the context, and a comment explains why: it is destroyed first, so no widget event can reach a callback that holds the context once the context is gone. In runChild the view comes before the context, so the "as app/main.cpp wires it" claim in its comment is already not quite true. That drift is what I am fixing.

I'll give both programs a single owner, QtProgram in app/QtProgram.h, which holds all of these members in the correct declaration order and exposes ctx. Each caller then keeps a Context reference into it. A shared factory function is not an option because these objects reference one another, and an owning object keeps their lifetimes and destruction order in one place. The view-after-context ordering and its reasoning have to move into the new class. After that, both files drop their platform includes. The tests move to a similar TestPanel bundle, with aliases for the members they touch. The misuse handler setup leaves the fixture, and probably TestPanel sets it now. The measurement tool should still load the main panel and report the same error when that load fails.